When a file search turns up a very large number of matches, say a hundred thousand, the result list takes each delivered batch in one go, and the window freezes while the rows go in. I want the results to keep streaming in while the window stays responsive. I also want the reported item count and the item list to stay correct while matches are still arriving.

Right now AddMatches hands the whole batch to SearchResultModel::append in a single call on the UI thread. A big batch therefore becomes one long model update that stalls painting and input. I could make the searcher send smaller batches, but that ties the fix to whoever produces results. Queuing on the list side protects the window no matter how matches arrive. So I'll keep a pending list plus a read offset. A zero-interval QTimer then appends a fixed slice per event-loop turn, 2048 rows, which should be a few milliseconds of work. When the queue drains, the timer stops. I walk an offset instead of removing from the front, so each slice is only a mid() copy.

Queued rows have to count. ItemCount adds the rows not yet appended. Items() flushes first, because callers expect every match. I'll add a public FlushMatches for callers that need everything in the model now. Clear must drop the queue and stop the timer, or stale rows would land after a new search starts. A test should create 100 000 files, run the search, and check that ItemCount reaches 100000. It should also measure the UI thread's longest busy stretch between timer ticks and keep it under 100 ms. That test is slow, so it stays disabled by default.